The EIGRP report unit tests repeat much of what the net_igrp_eigrp.out transcript already checks, such as the header-only neighbour output when EIGRP is off and the interface list of up, addressed interfaces by short name. When a report's format changes, the same expectation must be updated in two places, and the file's header no longer says clearly what it is for. The EIGRP tests should keep only the cases a typed session cannot easily reach. The header should say that everything else is covered by the transcript.

The EIGRP report test file now covers several things. The neighbour rows are checked with column positions, the hold value taken from last_heard, and uptime as hh:mm:ss. Two other tests also belong to the interactive transcript's job. WithoutEigrpOnlyTheNeighborHeaderIsPrinted expects kNeighborHeader alone, plus empty topology and interface reports, when eigrp_neighbor_count is zero. InterfacesListsUpAddressedInterfacesByShortName checks that Serial0 and Ethernet1 appear as Se0 and Et1 under the column header. Serial1 has no address and Ethernet0 is down, so both are left out. These are ordinary states a user reaches by typing commands, and net_igrp_eigrp.out probably exercises them already. Before I drop them, I still need to confirm the transcript really shows the empty-EIGRP output and the interface listing with those exclusions.

I am removing these tests, not rewriting them. The CDP, OSPF and topology-loading tests are being trimmed the same way, so each unit test file becomes a record of what the transcripts cannot reach. For EIGRP, what remains is NeighborRowColumnsHoldUptimeAndTimes, which covers a long address pushing the columns. TopologyGivesEthernetAndSerialFeasibleDistances also stays. The neighbor_rows helper stays because the remaining neighbour test uses it.

The header comment has to change so it names net_igrp_eigrp.out and says these tests go beyond it. It should list the long-address column case, the hold value from last heard, hh:mm:ss uptime and the Ethernet feasible distance. That tells the next reader not to add back cases the transcript handles. After the removal I need to check two things. First, add_interface may no longer be used in this file, so it could become an unused helper that warns or fails the build. Second, the file still needs to compile cleanly. Nothing in the report code itself changes, so no new expectations are needed.